When a card's text is too long for its half even at a smaller size, the card screen now shows a vertical scroll bar beside it. That scroll bar cannot be used: the transparent gesture layer that lies over the whole card screen takes every press, so dragging or clicking the bar starts a gesture instead. Shown scroll bars of the card texts should take the pointer themselves, wherever the card screen puts them, including in full-screen mode. Taps everywhere else must still reach the gesture layer, and its own checkboxes, lamp and indicator button must stay usable.

The gesture layer is a plain QWidget stacked over the card screen. It catches taps and carries a few controls of its own: cbRightToLeft, cbPhonetic, the lamp and btIndicatorColor. For the indicator it already follows a widget of the card screen. followIndicator installs itself as event filter on the indicator and on every parent up to the window. On the move, resize, show, hide and parent-change events it reacts to, and on its own resize and move, it re-places btIndicatorColor over the indicator by mapping through global coordinates. Nothing in the layer knows about the card texts. Now that each text sits in a QScrollArea, the vertical scroll bar of a long text lies under the layer and never sees the mouse.

I have a few options. Making the whole layer transparent for mouse events would lose the gestures. Forwarding presses to whatever lies underneath would mean re-implementing hit testing and drag tracking. Lowering the layer under the texts would break taps on the halves. A widget mask is the smallest fix: the region of the layer that receives input simply leaves out the rectangles of the shown scroll bars. The card screen hands over its bars, probably through a textScrollBars() accessor, and the form passes them to a new uncover call right after followIndicator.

The tracking the indicator already has is what the bars need too, so I split it out. One helper installs the filter on a widget and all its parents short of the window, since full-screen mode reparents the card screen. Another maps a widget's rectangle into layer coordinates. A single followCardScreen then re-places the indicator button and recomputes the mask, and every place that used to call placeIndicatorButton calls that instead. The mask starts from the layer's rect and subtracts each bar that isVisibleTo its window. The layer's own direct children that are not hidden are then added back, so a checkbox or the indicator button that overlaps a bar stays clickable. If nothing was subtracted, I clear the mask rather than set a full one. The common case of short cards then leaves the layer untouched.

Edge cases: bars appear and disappear as text fits or overflows, which arrives as show and hide events on the bar. A bar can move when its half resizes. Reparenting in and out of full screen has to remap everything. Hidden layer controls must not be added back. The uncover call may come before the layer has a size, which is harmless because the next resize recomputes the mask. It is also worth a look whether the event filter reacts to moves and resizes of the watched widgets, not only to show, hide and parent change, since a bar that only moves must still be cut out.

A test should use a card long enough to show the question's scroll bar. It should check that a press on the bar reaches the scroll bar and scrolls it, while a tap elsewhere on the half still reaches the gesture layer. It should also check that after a short card the mask is cleared, and that the cut-out still matches the bar after switching to full screen and back.